When a table file is replaced and the writing process dies partway, its temporary file is left beside the target, named after the target with a ".tmp" ending. Nothing ever cleans these up, so they pile up. Writers that are still running cannot be told apart from dead ones.

Replacing a table should tidy up what dead writers left behind without disturbing a writer that is still at work. Callers also need to know that a replace succeeded even when a later step, such as flushing the folder, failed. Today such a failure is reported as a plain failure, even though the new file is already in place.

Today CreateFileBeside names the temporary `path` + "." + 16 hex digits + a caller-chosen suffix. The file carries no mark that someone is using it. PutInPlace flushes and closes the file before the rename, then returns whatever SyncFolder returns. So a folder-flush failure after a successful rename comes back as an error, although the target has already changed.

I will give temporaries a fixed, recognisable name: "." + the file name + ".tbltmp-" + 16 hex digits. The suffix parameter goes away. CreateFileBeside will lock a byte far beyond any table's end (1<<62) on the open file. That lock belongs to the open file, so it disappears when the process dies. RemoveStaleTemporaries can then list the folder and pick names with the exact prefix and exactly 16 more characters. It removes only those whose byte it can lock, which means no live writer still holds them. Judging by file age instead would risk deleting a slow writer's file. The lock only marks the file in use if the writer keeps the file open until the rename, so PutInPlace will rename first and close afterwards. Once the rename has happened, failures from flushing the folder or closing the file go into an optional `warning` and the call still succeeds.

ReplaceTableFile has to call RemoveStaleTemporaries and pass `warning` through. Tests should check three cases: an orphaned temporary, one whose handle has been closed, is removed; one still held open survives; and a target path with no folder part resolves to the current directory.